When a fetch pool is running, every multipart post is still fetched part by part on the walk's own client and joined there, so the pool's extra connections sit idle for exactly the large posts where they would help most. The wanted behaviour is that, with a pool accepting work, a complete post's parts are fetched over the pool's connections and joined as they arrive. Parts the pool hands back must still be fetched locally, and the harvest must not finish while such parts are pending.

Today ArticlesToFetch returns whatever ForeseeFetches predicts for a part header, whether or not a pool exists. Only single articles respect the pool: if WouldFetch says yes and the pool is accepting, the walk's client is told it sends nothing. Posts then join through JoinParts on this thread. Meanwhile FetchReturned and FinishPool treat every returned or waiting order as a plain article and call FetchAndKeep on it.

The post side will start handing parts to the pool. Because of that, ArticlesToFetch has to report an empty list for parts too whenever the pool accepts. I will compute a single pooled flag once and apply it to both the parts branch and the single-article branch. Orders can now carry a text handler. When one comes back from TakeReturned or TakeWaiting, it has to go back to the post side and not into FetchAndKeep. A small FetchHere dispatcher handles that routing and keeps FetchAndKeep for ordinary orders. After returned orders are handled, posts_->FetchOwnParts drains the parts the pool refused.

FinishPool currently exits once Outstanding() is zero. That is too early if posts_ still holds its own parts, so the exit also has to wait for HasOwnParts to be false. SetPool has to tell posts_ that the old pool ended, via PoolEnded, before swapping pools, so half-finished joins are dropped and their posts wait to be joined again. Tests should pin down four things: no part numbers are foreseen while pooled; handed-back part orders end up joined; FinishPool does not return with own parts pending; and replacing the pool leaves a cut-short post to be rejoined later.